When the geolocation service answers an address but gives no usable position for it, the resolver acts as if it never answered. It reports no place, never settles the address and probably keeps asking for it. If nothing in a batch can be placed, it may even tell the window the service is unavailable. A working service that simply knows no position should settle every address it answered, as "no position", shown at 0/0 and drawn nowhere, with no outage reported. Tests also must never reach a public registry when places come from the whois side.

Today the resolver's handling of geo replies only keeps records that carry coordinates. The existing test `onlyRecordsWithCoordinatesOfAskedAddresses` pins that down. Only address(1) and address(3) are reported as located, and `GetGeolocation` for address(2) returns false because its record has no usable position. address(9), whose reply leaves out its record altogether, gets no signal either. Underneath, the parser probably throws away records without a valid latitude/longitude pair. For the resolver, an address with no coordinates then looks the same as one the service never mentioned. So these addresses stay pending and get asked again. A batch where nothing is placeable looks like a batch that failed, and that is probably what leads to a `geounavailable` report.

I want to separate two things: the service answered, and the service gave a position. Any record for an asked address counts as an answer. A record without a usable position is answered at 0/0. The map does not draw 0/0, and a hit test there finds nothing. That matters for the 0/0-with-a-country case, which used to count as located. It becomes "no position" too, so that 0/0 keeps one meaning. I could add a separate "unplaceable" state to the cache instead. Reusing 0/0 fits better, because the map already treats it as nothing to draw, and `GetGeolocation` can just return true with zeros. For the outage decision the resolver still needs to know whether the reply was really a geo reply. The parser's count of records that had a latitude field could probably serve for that, separately from the list of answers. That needs a look.

In this file, the renamed `onlyRecordsOfAskedAddresses` test should expect all four addresses to be located: address(9), then 1, 2 and 3. It should expect `GetGeolocation` for address(2) to succeed with latitude and longitude reset to 0.0. The out-of-batch address 10.99.0.1 must still be refused. I start the outputs at 1 so that a real write of zeros is proven. The new test `unplaceableBatchIsNoOutage` runs over every format. It holds the peer on address(9) so that addresses 1, 2 and 3 queue up as one batch, with address(3) unknown to the service. It then checks for four located signals, exactly two requests, no `geounavailable`, and 0/0 for every address.

There is a side effect to handle as well. In Nedrik-for-both mode, `GetGeolocation` now hands the address to `resolverThread`, not nowhere. The AS number may already be cached from before places were wanted, so a registry lookup can start from a geo query. A test that ends up in that path must not hit a real whois host. So `init` points the Nedrik, RIPE RIS and Cymru servers at `GeoHttpPeer::refusedPort()` on loopback, and `cleanup` calls `w_reset_endpoints()` so the override does not leak into other tests. That needs the whois header here.

There are edge cases to watch. A reply that omits a record for an asked address must still settle that address at 0/0, as with address(3) in a batch and address(9) with a whole reply. The map-route test should pin that nothing is described at 0/0.